The authoring checks work out the main line and West's opening lead with their own reading of the script. That reading can disagree with what the trainer actually does. When it does, the double-dummy figures and the main-line checks describe a play no user will see, and an author can trust a deal that breaks in the trainer.

The checks should follow the trainer itself. They should report everything found along the line, not only the first error. Messages about the complete play and about the claim should say which cards had been played when the problem appeared.

Right now `VerifieJeu` takes a `TLignePrincipale` from `SuitLignePrincipale`, which walks the links over its own simulated game, and copies a single optional `Erreur` from it. It then works out the opening lead separately in `EntameScriptee`. That function checks that chain 1 is a trick led by West, using `Lit8Chaine` offsets 17 and 12. It then asks `ChoisitCarteDefenseur` from ChoixScript which card West plays. The double-dummy count after the lead, and the check of the claim, both rest on those two independent guesses.

The trouble is that there are two interpreters of the script: the authoring one and the trainer's controller. Each new subtlety, such as groups, "beat partner" entries, counters or forced cards, has to be mirrored. A silent mismatch gives misleading results. The main line is being rebuilt on a copy of the real controller, with a silent screen, so its cards are by construction what the trainer plays. It also hands back a list of findings instead of one error.

Given that, the lead should not be guessed a second time. I will take it as the first card of `ligne.Cartes`, which is the trainer's own West lead, and drop `EntameScriptee` and the ChoixScript include. Keeping the old helper would just reintroduce the disagreement I want gone. If the line yields no card at all, the lead is `std::nullopt`. The code below already has to cope with a missing lead. I will check that it still skips the double-dummy part cleanly in that case, since `*entame` is dereferenced inside the solver block. All of `ligne.Constats` goes into the list in order.

For messages, the wording helper that the deal explorer uses to append "after ..." to a finding is being shared. I will use it in two places. `JoueJeuComplet` builds the text of the cards played so far, starting a new trick on the first card of each, and passes it to both errors, for a non-card and for a card refused out of turn. The claim mismatch warning gets the main line's own text. The wording stays the same when nothing has been played yet, because the helper returns the bare message in that case.

Alongside this, the simulated game type becomes `TPartieCartes` from the engine. That affects the complete-play walk, the position after the lead and the position at the claim. The file also moves into the `kalvo::redaction` namespace, like the rest of the authoring tools, and it now includes the controller-copy header in place of ChoixScript. Other callers of `SuitLignePrincipale` that read `Erreur` probably need the same switch to `Constats`. The removal of ChoixScript should be checked for any remaining users.

For testing, the strongest check is that the main line, as these checks play it, is exactly what the player tool plays. For every deal of the demo base, I will build a kalvo-play script from the line and run it. The line must not end in `lfErreur`, must produce no findings, and must hold at least four cards. The script plays South's and North's cards and clicks after each trick. It leaves out a declarer-side card that the hand is forced to play once partner has played, because the trainer plays that one itself. The cards, trick winners and ending that kalvo-play reports should then match the line.